The recovery file code is heavier than what it does. Its source carries one-use key constants, a hand-written character loop for escaping the project path, separate helpers for building the trailer and decoding the path, and several thin wrappers (the recovery path, writing, removing) that each need their own includes. I want it trimmed so a reader can see the recovery section's format directly. Nothing observable may change: the bytes written, the escaping of "%", carriage return and line feed in the path, the files accepted or refused, and the error messages must all stay exactly as they are.

Today the source builds the recovery section in a separate helper that converts each piece to UTF-8 on its own: the section name, the File, Base and Complete keys, the escaped project path, the fingerprint text and the value "yes", joined with CRLF. The key names and "yes" live in named constants used once or twice. encodePath walks the path character by character, turning "%" into "%25", CR into "%0D" and LF into "%0A", and decodePath wraps QUrl::fromPercentEncoding. On the reading side, fromIni checks that Complete equals "yes", parses the project part, then decodes File and reads Base into a FileFingerprint.

I mean to write the trailer as one QString that spells out the format literally, "[Recovery]", "File=", "Base=", "Complete=yes", each ending in CRLF, and encode it once. The bytes stay the same. Each piece was already converted to UTF-8 separately and the results joined. Converting the whole string at once gives the same output. The only possible difference would involve a lone surrogate at a piece boundary, and the literal pieces hold none. The Section constant stays because fromIni still needs it. The key names become literals at their point of use, so the writer and reader read the same way.

For the escaping, I'll use chained QString::replace calls on a by-value copy. Order matters. "%" has to be replaced first, because the codes for CR and LF themselves begin with "%". Escaping those first and then "%" would double-escape them into "%250D". With "%" first, the result matches the old loop exactly, and QUrl::fromPercentEncoding still reverses it. That call is short enough to inline where the File value is read, so decodePath goes away.

I'm moving pathIn, write and remove into the header as inline definitions. Each is a single expression or a few lines, and having them there keeps the comments beside the declarations, including the one about skipping the disk wait because the write runs every second while someone types. The cost is that the header now includes TextFile, QDir and QFile, which every includer pays for. I accept that for such small wrappers. I could keep them out of line and trim only the helpers, but then the source still carries includes for them. After this change the source no longer includes QDir, QFile, QFileInfo or TextFile directly. setAside and removeLeftovers stay in the source and probably use QFile, QDir and possibly QFileInfo. QFile and QDir arrive through the header, but QFileInfo needs a look to confirm it is still reachable. If it isn't, I'll add the include back.

The reading path needs one more check. fromIni will now pass char16_t literals to ini.value.value(...) and compare the result against u"yes". I need to confirm that IniDocument::value accepts that argument form without ambiguity, and that the comparison resolves to a string comparison rather than a pointer comparison. The message "it is not a complete recovery file" and the early return of the INI error stay as they are.

A test should check the exact trailer bytes from serialize for a known snapshot. It should also round-trip through parse a project path containing "%", "%0D" as literal text, CR and LF, and confirm the path comes back unchanged. Further cases: a file without Complete=yes is refused with the same message, pathIn ends in "recovery.gpj" inside the given folder, and remove on a missing file succeeds.